After a failed connect or once the socket is closed, the LAN manager's message pump returns at once instead of waiting. The worker uses the pump as its wait step while connecting, so its connection wait collapses into a busy spin. The pump should always take its full timeout.

Today `PumpMessage` returns right away in two cases: when `m_socket` is negative, and when the manager is neither connecting nor connected. The header describes it as waiting "at most" `timeoutMs`. The download worker probably counts connection attempts by calling the pump repeatedly, and it assumes each call takes about `timeoutMs`. After a refused connect, every call returns instantly. The loop then spins and the intended length of the connection wait is lost.

I fold both idle cases into one branch that calls `::poll(nullptr, 0, timeoutMs)`. That sleeps for the timeout with no descriptor to watch, uses the same call as the rest of the function, and needs no separate sleep. The connecting branch now runs first. That should be harmless, since a pending connect probably always has a valid socket. I should confirm that. The header comment should also say that with nothing to watch the pump waits the whole `timeoutMs`. A test should open a client to a silent port and, once the connect has failed, run ten pumps of 10 ms each. It should check they take at least 90 ms.